When a received attachment is copied, the copy does not keep the charset its Content-Type header declares. The same goes for a content agent assigned from another, or a wrapper built around one. The copy then writes its text out in UTF-8, so an iso-8859-1 "café" leaves as different bytes than it came in with, under a header that still says iso-8859-1. Copies, assigned agents and wrappers should keep the charset of their source, so that re-encoded text matches its declared charset.

A text part parsed from a message records the declared charset on its content agent. CAttachment's copy constructor, the agent's assignment operator and the CMIMEContentAgentWrapper constructor build new agents from an existing one. I need to check each of them, because one or more probably copies the decoded text and the other fields but not the charset. The copy would then fall back to the default and encode its text as UTF-8 on output. The header still carries the original charset, so the bytes and the label disagree.

The fix belongs where the agent's state is copied, so that every way of duplicating an agent carries the charset along. The other choice is to re-read the charset from the header whenever a copy is encoded. That would touch every writer and still leave GetCharset on the copy wrong. If the wrapper delegates to the agent it wraps, it may already be correct. I'll look before changing it.

The test should use a multipart message whose second part is text/plain with charset=iso-8859-1 and the body byte 0xE9, and pick out that part. It then checks four things. The original part's agent reports iso-8859-1. A CAttachment copy has a handler that reports the same charset, and it encodes back to exactly "caf\xE9" rather than a UTF-8 sequence. A wrapper built from the original handler reports iso-8859-1. A fresh CTextPlain assigned from the handler reports it too. Checking the encoded bytes, and not only the reported charset, catches a copy that keeps the name but re-encodes its text wrongly.